When a run of saved records is carried over from stored pages, every element in the run pays for its own location look-up. The look-up is what confirms that the record sits on the same page in the next slot. For large saves where most records are unchanged and stored in id order, this per-record cost dominates. Where the record locations are kept as runs, a long stretch of consecutive ids should be confirmed as one contiguous slot range far more cheaply. The result must stay exactly the same as it is now, with no change to which records end up in a run.

Right now the loop that gathers a run starts at element k and goes forward. For each element it checks the id against stored and changed, then reads locs[id]. The first element fixes the page and `first`. Every later element must land on first.page at slot first.slot + (j - k), or the run ends. So each element needs a RecordLoc look-up. Depending on how RecordLocs is stored, that look-up can be far from free, and it is done once per record even when the answer is predictable.

When locs.as_runs() holds, the locations are kept as runs. Suppose two records on one page are as far apart in slots as they are in ids. Then they belong to one run, and so does every record between them. That means the intermediate look-ups can be skipped. I only need to find the longest prefix of consecutive ids starting at element k and look up its last one. If that last record sits on first.page at first.slot plus the same offset, the whole stretch is placed in order.

I'll put this in a helper, placed_in_order. It returns the end of the stretch known to be in place, never less than k + 1. The main loop tracks known_end. Inside that range it builds the location from first instead of reading locs. Past the range it falls back to the existing look-up and comparison. I'm not adding a full second path, because the per-element checks still need to run: the id bounds, changed, and the slotted_cell fetch that follows. The loop can still break early inside the known range, and that's fine.

Several edge cases bound the helper. If the locations aren't runs, it returns k + 1. If first.slot is at or past the page's slot_count, it also returns k + 1. The stretch is limited to count, to the slots left on the page, and to stored minus id, so the last look-up stays in range and the computed slot fits in uint16. If the final location disagrees, it returns k + 1, and the normal per-element path then decides the run exactly as before.

Tests should pin down three things. A long in-order stretch must give the same runs and cells as before. A stretch must stop where an id gap or a page boundary ends it. Run-stored locations that fail the final check must still produce a correct, shorter run.